Two test programs each carry their own counting replacement of the global operator new and the matching operator delete overloads. Both use the same malloc forwarding and the same out-of-line deletes kept there to stop a GCC warning. The copies can drift apart, and a third test that wants to count allocations would have to paste the block again. What is wanted is one shared counting allocator in the test support code. The startup-counting test should keep reporting news per span exactly as it does today, while its malloc and file-open counting stays local.

Today this test defines operator new itself. It bumps gNews when gCountNew is set, forwards to malloc, and throws bad_alloc on failure, with four noinline deletes that free. Snapshot reads gNews together with gMallocs and gOpens. StartCounting and StopCounting flip gCountNew beside the open and malloc flags. The particle field test has a near-identical copy with its own gCountAllocations and gAllocations. That duplication is the whole problem, because both copies must stay in step, including the GCC workaround comment.

I mean to move the replacement into tests/support/new_counter, with a header that exposes a switch, CountNewCalls(bool), and a running total, NewCalls(). I make the total monotonic rather than resettable. This file already works by snapshot and difference, taking a before Snapshot in StartCounting and subtracting in StopCounting, so a cumulative counter fits without change. The particle test then reads NewCalls before and after its three Steps instead of zeroing a global. I keep malloc and open counting here because only this program needs them, and they are C entry points whose forwarding through Next goes looking for the C library's next definition of each name. The operator new overloads have no such link. I update the header comment so a reader knows where operator new's counting now lives.

Each test binary has to link the new support object. Otherwise NewCalls and CountNewCalls have no definition and the program fails to link, so the build files need a look. Only one definition of the replacement may exist per program, which means both local copies must go. The behaviour a test should still pin down is the same as now. The particle Step makes zero new calls with drawing on or suspended, and the startup spans report the same new counts. If the shared counter miscounted while switched on, those checks would catch it.